The room test that checks the hotspots built on entering Room400001 does not say which layer the kPlace hotspot sits on. Other room tests are being tightened the same way. This test should pin that layer to 40 so that it catches regressions in how hotspots are stacked, not just their rectangles.

Today Room400001Test's EnterBuildsTheObjectsOfItsTables passes each tables::Hotspot an id, a position, a width and a height. For kPlace that is {154, 184}, 167 by 40. Nothing about its layer is checked, even though which hotspot wins a tap depends on stacking. Tests for other rooms are gaining an optional fifth field holding the expected layer. Examples are Room2000A, Room20009, Room10002 and Room400006. Where a hotspot's layer matters, the expected value is written in.

For this room I add 40 as kPlace's layer. I leave the other hotspots with four fields, because only kPlace's stacking needs asserting here and the rest can keep whatever default the helper uses for an omitted layer. That default probably means the layer is not checked, which I still need to confirm in ExpectHotspots. The longer initializer forces a reflow of the array. The test should then pin both kPlace's rectangle and its layer of 40.